Sessions can carry a before-script and an after-script, but today the run hands them off blind to the front end. A script that doesn't compile is only found out mid-run. A failed script isn't counted in the run's errors or the session's log. An after-script can be skipped when the run stops early, even though its before-script already ran. Scripts should be checked up front, counted, and always paired.

Right now the engine calls `proxy_.ExecuteAppleScript(sessionIndex, 1)` before scanning a session and `(sessionIndex, 2)` after copying it. Nothing comes back, so the engine can't check the scripts before the scan or record failures against the session. It also can't track which sessions still owe an after-script. I want the engine to own this through a member `SessionHooks hooks_` built over `state_`, `errors_` and the document. I'll add a `childRunner` pointer to `RunOptions`, defaulting to the real processes, so tests can inject a fake runner.

A private `CompileScripts(bool allSessions)` runs before the scan and does nothing when `scanOnly` is set, because a plan must not run scripts. `SessionErrors` sums the task errors already logged for a session so the after-script can be told about them. When the whole run ends, any owed after-scripts run, and the script errors are folded into each session's totals and the global count. Tests should pin down a few cases. A stopped run must still run owed after-scripts. Scan-only must never compile. A compile fault must show up in the session's error count.